The test table of writers that replace or modify a file has no case where another file is moved over the target. Any code that reacts to file changes, such as watching or reloading, is therefore never checked against a rename-replace. This is a common way editors and tools save files, so it needs coverage.

The Writers table pairs a name with a lambda that takes the target path and a source path and returns a qv::Status. It already covers rewriting an ini section, copying with kept timestamps, appending bytes, appending lines and an appender. None of these replaces the target through a move. A move-over probably looks different to whatever observes the file, because the inode or identity changes rather than the content being written in place. I am adding an entry that uses qv::moveFile to drop a file onto the target.

The source must stay intact for later entries, so the entry does not move it directly. It first uses QFile::copy to make a sibling next to the source with a ".moved" suffix. If that copy fails, it returns a qv::Status::failure naming the source. It then moves that sibling onto the path and, whatever the result, calls QFile::remove on the sibling so nothing is left behind. The test should check that the observed file ends up with the source's contents after the move. Whether moveFile overwrites an existing destination still needs a look.